The list of race contestants is written out twice: once in the parameterised converter tests and once in the exhaustive test. The naming lambda is also duplicated across instantiations. These can drift apart. Define the race lineup and the test naming once in the shared test support header, so adding or dropping a contestant means one edit.

Today the exhaustive test keeps its own anonymous constexpr array, kConverters, of name and pointer pairs for atodw, vumo_short, pardu_long and wefra_short. Separately, EveryConverter lists those same four inline, mixed in with table_loop_hex and swar_hex. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that turns info.param.name into a std::string. The shared header already defines NamedConverter and PrintTo, so it is the natural place for a single kRaceConverters array, in report order, and a converter_name function taking TestParamInfo<NamedConverter>. That means the header has to include gtest. I make the array inline constexpr so that every test file including the header shares one definition.

EveryConverter should split into a Race instantiation that uses ValuesIn(kRaceConverters) and a Reference instantiation for the two hex references. The exhaustive test then switches its include to the support header and iterates kRaceConverters. The count in its printf follows automatically through std::size. Test names must stay valid gtest identifiers, which the existing names already are. Under the new instantiation prefixes, each converter should still report under its own name.